The image-map fuzz checks decide whether an IMG tag carries a USEMAP by looking for the text " USEMAP=". That is not how a browser reads a tag. A quoted value such as alt=" usemap=x" makes the check report an attribute that isn't there. An attribute written with no blank before it, as in usemap="#m"src=a or a='x'usemap=..., is missed. The checks should count real USEMAP attributes the way the tag reader sees them, so that the fuzzer neither flags false failures nor lets real duplicates through.

Today checkReading asserts that the stripped imageTag does not contain " USEMAP=" (case-insensitive). checkRoundTrip asserts that the last piece from MapPieces contains that substring exactly once. Both are plain text searches. A value like title=" USEMAP=x" inside quotes gives a false positive. A real attribute joined to a previous quoted value, as in "#m"USEMAP=..., gives a false negative because there is no leading blank. So the fuzzer can fail on correct output and pass on wrong output.

I will add a small helper, usemaps, that runs ReadStartTag on the tag from the position of its first '<' (or 0 if there is none). It counts the attributes whose name compares equal to USEMAP, ignoring case. This reuses the same attribute reader the production code relies on. The alternative is to improve the substring search with quote tracking, but that would duplicate the parser and could drift from it. The imageTag check becomes a count of zero, and the written tag's check becomes a count of exactly one.

Parsing properly also exposes real joins in the editing code. When WithoutAttribute or MergeStartTag drops an attribute with a quoted value that is followed by another attribute with no blank, the two neighbours are left with no blank between them. Both functions need to put a blank back unless the next character is already a space, '>' or '/'. Tests should cover removing usemap from <img usemap="#m"src=a>, which should give <img src=a>. They should also cover clearing b in <p a="1" b="2"c=3>, which should give <p a="1" c=3>.